The contouring entry points each take a grid as a long run of loose arguments: values, row stride, node counts, and corner coordinates. They are easy to pass in the wrong order and get repeated at every call site. Callers should be able to describe a grid once and hand that single description to the level-finding, shortfall and grid-building operations.

Today ContourGrid::spanning takes the values span, dim_x, nx, ny and the two corners x0, y0, x1, y1 as eight separate parameters. contour_levels and contour_level_shortfall take a similar run, and contour_levels also has an unused dim_y. Seven adjacent float or int parameters invite swapped arguments that the compiler cannot catch. I'll introduce a plain view struct carrying values, stride, nx, ny and both corners, and make spanning take it by const reference. Inside, it copies values, the stride (into dim_x), the counts and origin. It keeps computing dx and dy from the corners, with the same zero when nx or ny is 1. I chose a separate view over handing in a ContourGrid, because the grid stores spacing, not the far corner, and callers naturally know the corners.

Every caller of spanning, level_start, contour_levels and contour_level_shortfall needs updating, and so do the benchmarks. The plotting entry points probably need a look too. A test should pin down that a view with known corners yields the same x0, y0, dx, dy and dim_x as before, including the single-node-per-axis case where spacing is zero.